Images whose stored colour profile is not really an ICC profile cause trouble today. A JPEG with APP2 markers that join into garbage, a PNG whose iCCP chunk does not inflate into a profile, or a WebP whose ICCP chunk holds random bytes passes those bytes through. The codecs attach them to decoded images and embed them again in outputs, and some readers, such as the metadata library, refuse such files. Only real profiles should reach an image or an output. Sources that carry a broken profile should be recognised, so the broken profile can be dropped rather than copied.

Right now iccProfileOf returns whatever image.colorSpace().iccProfile() holds, and that is also the case when Qt could not parse the bytes. attachIccProfile sets a colour space from any non-empty byte array. So random bytes read from an APP2 marker, an iCCP chunk or an ICCP chunk go straight into the colour space and back out into every encoder. The fix I want is one structural test that every profile passes before use. The whole 128-byte header has to be present, the big-endian size at offset 0 has to equal the length, and "acsp" has to sit at offset 36. I would rather not lean on QColorSpace::isValid. The header comment already says we keep bytes Qt cannot parse, and that stays. The aim is to reject only bytes that are not a profile at all. A real profile with a bad signature fails this test too.

The check goes into iccProfileOf and attachIccProfile, so both reading and writing agree. The file-level paths also need help. The PNG optimizer probably copies chunks verbatim, so it needs to inflate an iCCP chunk itself. I will add pngIccChunkProfile on libdeflate. It parses name, NUL and method 0, then grows the buffer by doubling from max(4096, 4×input). It stops at 64 MiB so a deflate bomb is refused. I also add carriesUnsoundIccProfile so callers can spot a JPEG, PNG or WebP with a broken profile. removeWebpIccProfile strips the ICCP chunk through WebPMux and treats NOT_FOUND as success. Callers that copy raw source bytes, probably the metadata or optimizer paths, still need a look so they use these.

Tests should build a source per format with three kinds of profile: random bytes, a real profile with a broken signature, and a real one. The first two must leave outputs without any profile. The real one must come through unchanged. Reading the JPEG profile by hand matters, because the metadata library won't open the broken ones.